When a tone is typed in another form of the same value, such as "100" for 100.0, "0067" or "d023n", the channel editor treats it as replaced. A tone that truly changes to another value or code gets no warning at all. Only a real change of tone should count as a replacement, and that case should say what was typed and what was stored.

Today ToneEntry sets Text to NormalizeTone of the entry and marks the verdict Snapped whenever that string differs from what was typed. So "88.50" against "88.5", or a lower-case code, counts as a replacement, and the Snapped kind says nothing useful. I want Snapped to mean "another value or code", so callers can warn on it. The normalised text is also upper-cased, because that is how the record holds a code and reads it back. Sameness is decided by the first character. A typed number is parsed and compared numerically with the normalised value. A code is compared with the normalised code, ignoring case.

The header comment has to say all this. A caution built from the verdict goes in both editors. Paste and drop need filtering too, or ToneKeys can be bypassed. Tests should check that "100", "0067", "88.50" and "d023n" are accepted. They should also check that "12", "1.2.3" and "d088n" snap.